When Calc opens the semicolon files that DelimitedFile writes, it shows its import dialog and reads padded numbers and values like "2025.10" as numbers, so leading zeros and month formats are lost. The spreadsheet should open directly, with the named columns kept as text and other cells read as German numbers.

Today the office port's Open takes only the program and the path. DesktopOffice starts LibreOffice with "--calc" and the file and nothing else, so Calc falls back to its interactive CSV import and guesses each cell's type. The caller is the one who knows which columns are text, such as the filled catch number and the year with month in the catch file. So the port interface should take a list of text columns, counted from 1, and default it to empty so that Writer calls stay unchanged. DesktopOffice turns that list into an --infilter string. The callers, StarteTabellenprogramm and BieteTabellenprogrammAn, pass their columns through.

In the test fake, FakeOffice, each call has to record what it was given. I add textColumns to the recorded call, take the new parameter with the same default as the interface so that the override matches, and store it. Then the tests can check that the catch and BPlan exports ask for columns 1 and 4. They should also check that the fake keeps the list for a Spreadsheet call, and that a call without the argument still compiles.